The code that records why the game failed to start is written twice: once in the game's start-up code and again in the asset loader. Each copy formats a printf-style message into game_startup_error and returns 0. Separately, three places repeat the same fallback: use the platform's error text, or a fixed reason when that text is empty. The wanted outcome is one shared way to record a start-up failure, one way to pick the platform's reason, and the same messages as today. This matters so the two cannot drift apart.

Right now the game file has a startup_failed in its anonymous namespace, and the asset loader has its own fail. The two bodies are identical: vsnprintf into game_startup_error, then return 0. The loader only has a copy because it cannot reach the game's private one. On top of that, game_init checks display_init and sound_init, and game_main checks plat_window_create. Each of those fetches plat_error_text inline and falls back to a literal when the text is null or empty. That is three copies of the same (why && *why) test.

I'll move the formatter out of the namespace as game_startup_failed and declare it in the game header next to game_startup_error. Under GNUC I'll give it a printf format attribute, so callers in both files have their format strings checked. The header comment will say it returns 0, so a step can end with return game_startup_failed(...). The loader then drops fail and its cstdarg include. I'll keep the display failure formatted through "%s" rather than passing the platform text as the format, because that text may contain percent signs. For the fallback I'll add platform_reason(otherwise), which stays inside the anonymous namespace since only this file uses it.

Edge cases are unchanged: an over-long message is still cut to fit the 256-byte buffer. Null and empty platform text both still take the fallback. A test should force each failure and check the exact text. One case is a missing picture, which should give "cannot find the picture <name>" in game_startup_error. Another is a display failure with empty platform text, which should give "cannot open the display". Sound failure should still print the no-sound line to stderr and keep going.